Building a setup program keeps the whole package in memory. Every file is read and compressed up front, then the complete program is assembled as one byte buffer, and only then is it written to disk. Projects with large or many files therefore need memory on the order of the package's size, and big builds may fail outright. The builder should write the program to its output file as it goes, so memory use stays bounded no matter how large the package is. The bytes produced, the summary and the error reporting should stay as they are today.

Today `MakeSetupProgram` runs `PrepareFiles` over every `FileJob` and gets back a vector of `PreparedFile`, each holding its stored bytes. `MakeTableEntry` then moves those bytes into each `FileTableEntry` as `StoreMode::Prepared` data. `WriteSetupProgram` then builds the full program as one `Bytes`, and `WriteProgramFile` finally copies that buffer to a `.part` file through an `ofstream` before renaming it. So at the peak, every compressed file and the whole program sit in memory together. That ordering is the root cause. The fix is to write the stub, header and file table straight into a file, and to fetch each file's stored bytes only when the writer reaches that entry.

I'm splitting the build in two. First comes a planning step that does everything except the file data: text tables, settings files, collection, stub branding, jobs, file groups and the settings stream. Entries are marked with a new `StoreMode::Streamed`, so `MakeTableEntry` no longer takes a `PreparedFile`. Second comes a writing step. It feeds the table writer an `EntryPreparer` that pulls the next prepared file from a queue, which compresses a bounded number of files ahead on the worker threads. That callback fills in `preparedIsZlib`, `uncompressedSize`, `storedSize` and the version. It also sets a `writeStored` callback that hands the bytes over at write time. A simpler option would be to keep `PrepareFiles` and only stream the output. But that still holds every compressed file at once, so it only fixes half the problem. Compressing inside the writer on one thread would lose the parallelism.

The preparer counts entries with its own index. That works only if the table writer asks for file entries in the same order that `MakeJobs` produced them. So I'm replacing `ReportFileErrors` with `JobLocations`, which walks the collected groups exactly the way `MakeJobs` does. Each job then still maps to its group's `where`. A file that cannot be read now fails in the middle of writing instead of before it. Its diagnostic is added at the group's position, and the outer handler adds the generic "cannot be written" message only when no diagnostic exists yet, so the user doesn't get two reports.

For disk output, `BuildProgramFile` replaces `WriteProgramFile` and takes the project, the options and the diagnostics. It opens the `.part` file in "w+b" mode, because the checksum now has to be read back from the written file. On Windows it uses `_wfopen` so that non-ASCII paths still work. If the build fails, the `.part` file is removed and the function returns an empty string, since the diagnostic already explains the failure. If only `fclose` fails, the message is the old "is the disk full?" one. `MakeSetupProgram` stays as an in-memory path that writes into a memory-backed program file. `summary.programBytes` now comes from `out.Size()`. The program-format side also needs work: the size checks, the `UncompressedSize` logic and the field writing must accept `Streamed` using `storedSize`, and the writer has to patch the header and checksum after the fact. Whatever calls `WriteProgramFile` today, probably the command-line driver, needs a look so it switches to `BuildProgramFile`.

There are edge cases to keep in mind. A stored size above the 32-bit limit has to be caught from `storedSize`, because there is no data vector to measure any more. The planning step must still compute `installedBytes` from the job sizes before any data exists, which it can. Folder entries must not consume a queue slot.

Tests should pin down that the file-backed build and `MakeSetupProgram` produce identical bytes, including the checksum, for a project with nested folders and several files. An unreadable file should yield exactly one diagnostic, at its group's position, and leave no `.part` file behind. The summary counts should match the ones the old path reported.